When a course has cells that draw nothing, the track area shows leftover pixels from the previous frame instead of black. This happens with codes that have no picture, rows short of tiles, or a course shorter than the screen. Such courses should render cleanly, with black in the empty cells. The course text reader should also report which rows contain letters or words rather than tile codes, so those rows can be found.

Right now loadCourseFile stores the tiles and tile count, and drawTrack just calls forEachTileInView. Any cell that draws nothing keeps whatever the previous frame left there. I don't want to clear the play field every frame for every course, so I'll work out once, at load time, whether the course can have such holes. That goes in a global, courseHasGaps, next to scrollStartY. The renderer fills the field black only when that global is set. A course has gaps in three cases: tiles.size() differs from lines times TILES_PER_ROW; lines * TILE_HEIGHT is less than SCREEN_HEIGHT plus one TILE_HEIGHT, because the view can then scroll past the last row; or any tile's code has tilePictureFor returning 0. That needs track.h and <algorithm>.

Separately, readCourseText parses every token through parseTileCode, so a row holding words silently becomes codes. Inside the token callback I'll note whether any character is alphabetic, and record the row's index in a new wordRows vector. Tests should cover each of the three gap conditions, a clean full course leaving the flag false, and wordRows listing only the rows with letters. Whether the flag gets reset on any other load path still needs a look.